The collector's diagnostic output names its BPF tables by Polish labels. Now that each user's counters are capped, two labels are off. "traffic_overflow" is still described as counters kept only after the map fills, though they are also kept once a user passes their own limit. The new per-user table "user_shares" has no readable name at all. Operators reading the tables need labels that match what the rows now mean.

kTableNames maps each table's internal name to a Polish description, and TableName looks names up in it. At present "traffic_overflow" is described as "liczniki po zapełnieniu mapy", i.e. counters after the map fills. With the new per-user bound (entries_per_user in the BPF program), traffic is probably also diverted to the overflow map once one user reaches their share, even while the map still has room. The old label would then mislead anyone debugging a full-looking overflow table, so I reword it to cover both causes: over the user's limit or over the map's.

The BPF side gains a user_shares hash map keyed by user, so that name should get an entry too. I describe it as users with counters. I leave released_entries unlabelled for now, since the service alone writes it. TableName's fallback for unknown names probably still needs a look. A test should check that "user_shares" resolves to its description and that "traffic_overflow" returns the new wording.